Deleting a single album from a large database is slower than it should be, and so is saving the index. Purging deleted index entries always rebuilds the whole key lookup, even when only one or two entries went away. Saving writes every field of every entry to the stream as a separate call. Both operations should scale with the work actually needed. Lookups must still return the first entry in list order for each key, and the saved index file must stay byte-for-byte identical to what is written today.

Right now `PurgeDeleted` uses `remove_if` to drop the entries flagged `IndexFlags::Deleted`, then calls `Rebuild()` whenever anything was removed. As far as I can tell, `Rebuild` recomputes `m_first`, the map from key to the first entry with that key. That means every purge costs work over the whole list, and most purges remove one entry. Survivors are held by `unique_ptr`, so erasing from `m_items` doesn't move the entries themselves. `m_first` pointers for keys that weren't touched therefore stay valid. Only the removed keys need fixing.

My plan is to collect the IDs of the deleted entries before erasing them. For each of those IDs I drop the `m_first` slot, then scan the remaining items for the first one with that ID and put it back if one exists. This scan is linear per key, so past a threshold I fall back to `Rebuild()`. I'm using more than 16 removed keys as the cutoff. A duplicated key can appear twice in the collected list, and redoing it is harmless. One thing has to be exact: a key with no remaining entries must leave `m_first` entirely. The new `HasDuplicateKeys()` compares `m_first.size()` with `m_items.size()`, and `Search` now skips `Find` when no key repeats, so a stale slot would silently send it to the wrong entry.

In `SaveToStream` I replace the three `WriteInt32` calls per entry with a local string buffer. I fill it little-endian through a small `put` lambda and flush it with `WriteBytes` every 4096 entries' worth (`kIndexEntrySize` each), plus once at the end. The moved and not-moved branches collapse into one path that picks flags and offset by `moved`. I still need to confirm two things: that `WriteInt32` really writes little-endian, so the bytes don't change, and that `WriteBytes` on an empty block is fine.

Tests should check that after purging one entry of a duplicated key, `Find` returns the next entry in list order. After purging a key's only entry, `Find` should return nullptr and `HasDuplicateKeys` should be false. A purge of more than 16 entries should give the same lookups as a full rebuild. The saved file should match a field-by-field write, including across a block boundary and when `newOffsets` sets `InDataFile`.